Printing a Q-list currently checks only for circles among its sub-lists. A sub-list that a prediction would refuse, such as one marked deleted or one whose file head names another list, is printed anyway. So is a missing sub-list. The printout should judge sub-lists at every depth the way a prediction does. It should refuse the printout when a sub-list is refused, tell the user about missing sub-lists and circles, and report the printout as failed in those cases.

Today DruckQsl calls PrInit and prints every position. After the positions it asks QslZyklen for circles, tells them with tellQslZyklen, and prints one "***" line per circle while clearing usable. It returns usable && !s.outputFailed. Nothing looks at sub-lists that are deleted, missing, or whose head disagrees with their row, so a printout can succeed for a list that no prediction would take. I mean to call QslUnterlistenPruefen(Ln) once, at the very start. It walks the sub-lists the way the expansion does and tells each fault with the prediction's own message.

If it reports refused, I return false before PrInit, so nothing is printed at all. Circles still produce their "***" lines, but they now come from the same result, and the circle message is probably already told inside the walk. That means the separate QslZyklen and tellQslZyklen calls go. Missing sub-lists do not stop the printout, but they make it count as failed. A test should cover four cases: a deleted sub-list gives no output and false; a missing one prints but returns false; a circle still prints its line; and each message appears only once.